The threads test has the decoder do nothing but start, fill and end frames while the video thread moves, hides and shows the overlay. A real decoder also asks the output's format, counts frames and now and then locks a buffer to read it. Those calls are never made while the video thread works. Nothing tests a player that releases the output while its decoder is still running, as happens on a stop.

I want both covered. The extra decoder calls should hold up under the concurrent video-thread traffic. After a mid-decode release, the decoder's calls should fail cleanly, leave nothing open, and keep failing afterwards.

Today `Decoder` in the threads test walks an I/P/B stream over four buffers. For each picture it calls `frameStart`, the intra/inter block calls and `endChipFrame`, and it expects `frameStart` and `endChipFrame` to return zero. A decoder also asks `getParam` for `IDCT_FORMAT`, calls `countFrame`, and sometimes does `lockBuffer`/`unlockBuffer` on a target. None of these run against the video thread, so a locking gap in any of them would go unnoticed. On the video side, the random operations are viewport moves plus a few `SetInt`/`showOverlay` toggles. They never read `OVERLAY_SHOWN`, and they never set parameter 0x110. I only know 0x110 by number here, and I want it in the mix as well.

I'll extend `Decoder` rather than write a second helper. The stream logic is the same and I want both tests to drive the same calls. Each decoded picture first asks for the format, and after the chip frame it counts the frame. Every fifth frame it locks the target and unlocks it, but only if the lock succeeded. A failed lock must not be followed by an unlock it doesn't own.

The release scenario breaks the existing assertions: once the output is gone, every call is expected to fail. So `Decoder` gets a `strict` flag. With it set, format, `frameStart` and `endChipFrame` must return zero as now. Without it the return codes are ignored, apart from the existing early return when `frameStart` fails. That early return stays, so a failed start skips the blocks, `endChipFrame`, `countFrame` and the occasional lock for that frame. The shared-output test passes `true`, so its checks don't weaken.

The release has to land partway through the stream, not before the first frame or after the last. So `Decoder` takes an optional `std::atomic<int>*` and writes the frame number into it at the start of each picture. It defaults to null so the existing caller is untouched. The new test starts the decoder on a 40-frame run with four buffers and yields until progress reaches 12. Then it sets `OVERLAY_RELEASE` and joins. The release can still fall anywhere inside a frame's sequence of calls, which is exactly the window I want exercised. Logging is switched off first, probably to keep the simulator log from growing while the two threads run.

What the release test pins down after the join: `idct_open` is zero and `contexts` is zero, so the release tore down the decoder's session and its contexts. A further `frameStart` on the same face returns `ERR_DEVICE_ERROR`, so the face stays failed rather than reopening or crashing. The test should not assert the exact frame at which calls began failing, since that depends on scheduling.

In the shared-output test, the video thread's `what` range widens from 0–5 to 0–7. Case 4 sets 0x110 to a random flag, and case 5 reads `OVERLAY_SHOWN`; both expect success. The default branch still moves the viewport on the two remaining values. The viewport drops from a third of operations to a quarter, but that is acceptable. The existing end checks on `screen_faults` and `errors` then cover the new interleavings too. Other test files are adjusted alongside, and I'll make sure the fixture still builds with the extended `Decoder`.